When a run fails or is stopped, forgedriver deletes every output file it has recorded. If an input, such as predefined peaks from an earlier run, has the same name as one of the outputs, the failed run deletes that input. Inputs should never be removed, whatever they are called.

Today run_files::record collects a name in g_recorded unless it is already there. A failed or stopped run then removes everything recorded. The only check is a string comparison of names. Nothing tells an input apart from an output, so when --predefined-peaks points at R_ATAC_Peaks.bed.gz, the name the run writes its own peaks to, that file is recorded and removed. I could refuse such a run, or compare path strings. But string comparison misses relative versus absolute paths and links to the same file. So I note each input's device and inode with stat before dispatch, and record skips any path that stats to one of them. The run then knows its read files and the predefined peaks.

A path that does not exist yet when record runs cannot be an input, so a failed stat just records it as before. I do the stat outside the BlockedSignals section. The caller needs a new keep_input declaration in the header, plus calls for the reads and the peaks before dispatch. A test should set up an earlier peaks file under the output's name, make the run fail, and check that the file is unchanged and that no .partial file is left behind.